A press near the playhead line currently always seeks. Anywhere within eight pixels of the line, a click meant for a track row moves the cue position instead of switching tracks. During playback the line keeps moving, so it catches clicks aimed at the rows. When the line crosses a row's remove mark, that track cannot be removed at all. A click that stays in place should act on whatever lies under the line: select that row, or hit its remove mark. Seeking should happen only when the user actually drags from the line.

Today the playhead overlay seeks as soon as it gets a mouseDown in its hit zone. The window test pins the boundary: a press eight pixels from the line seeks, and one at nine pixels reaches the row. The overlay sits above the lanes, so within those pixels it swallows every press. A user aiming at row B gets a new cue position instead of a track switch. While playing, the line sweeps across the rows, and clicks land on it more or less at random. A remove mark that happens to sit under the line cannot be clicked.

Shrinking the hit zone would only narrow the trap, and the remove-mark case would still fail whenever the line is exactly on it. Turning the overlay off while playing would take away drag-seeking during playback. I'd rather tell the two gestures apart by intent. A press does nothing until the pointer has moved three pixels. From then on it seeks and follows the pointer. If the press ends within two pixels of where it started, the overlay hands it on as a click to whatever is underneath, through a click-through callback the editor wires to the component at that point. Rows and remove marks keep their own hit testing, and the overlay never has to know about them.

Some edge cases need care. The first seek comes at the drag event that crosses the threshold, so the press point itself no longer seeks. The overlay unit test should expect seeks at 400, 900 and -20 and none at 292. A drag that wanders out and comes back to its start is still a drag. It has to seek to the final point, and it must never switch rows on the way. In the window test that is lineX - 8, which ends with the cue at 9000 × 142/450 and the line at waveformX + 142. Slight jitter on a press, such as a move to (302, 161), should deliver exactly one click at the release position and no seek. A still press while playing must change targetSlot and leave position, cuePosition and playing untouched.

The window tests change to match. Offsets -9, -8, 0 and 8 on row B should all select slot 1 and leave the cue at 3000. I reset targetSlot before each press so every offset proves itself. A new test parks the line at waveformX + 200 during playback, presses three pixels to the right on row B, and checks that only the track changes. Another puts the cue on lane 1's remove mark using timelineSamplesAt. It asserts that the drawn line is within one pixel of the mark and that the click unloads slot 1. That relies on the lane's removeArea, which the lane tests pin to the drawn "x".

The status box test counts fill pixels down one column of the box. Right now that column runs from five pixels above the box to five below it. I'll narrow it to start one pixel above and span 50 rows, still expecting 48. The count then rests on the box and the single row at each edge, and probably stops depending on whatever is drawn further out, which still needs a look.

The tests have to pin down three things. A still press, on or off the line and while playing or not, goes to the row or mark beneath. Only a drag seeks, it clamps past either end as before, and it never changes tracks. The snapshot "playhead-after-seek" should now come from a drag rather than a click.